An animated scroll on a ScrollView shows no movement right after it starts: the offset stays put until a later animation tick, so the next painted frame looks stalled. The scroll should move by its first frame's step at once, then finish over its usual full duration.

When setContentOffset is called with animation on, the view probably only sets up the animation and waits for its first timer tick to change the offset. Reading contentOffset straight after the call then still gives the start position, and a repaint in between shows nothing. The fix belongs in the ScrollView or its animation code: apply the first frame's interpolated step at the moment the animation starts. I keep the rest of the timing as it is. Jumping straight to the target would break the animation. Shortening the duration to make up for the early step would make scrolls feel faster than intended.

The test scrolls from 0 to 300 on a wide content area. Right after the call, the x offset must be above 0, which proves an immediate step. It must also be below 150, which shows only a small first step and not a jump to the target. The offset must then reach the target within a generous timeout. The total elapsed time must be at least 250 ms, so the early step does not cut the animation short.